When checking a document for problems, running out of memory (for example on a very large weapon data file) currently takes the whole editor down with an abort. The check runs in the background, so the user just loses their session. Instead, a check that cannot finish for lack of memory should come back as a normal "could not check" failure naming the file and giving an out-of-memory reason. This should apply both when checking the file on disk and when checking the unsaved text in the editor, and the unsaved state should still be reported correctly.

Today FileProblems calls CheckWeaponDataFile and turns a failed Status into problems.failure. UnsavedProblems builds the text a save would write, marks unsaved_text, checks it, and collects findings. Neither catches anything. Both allocate heavily: the checker's findings vector, the serialized text string, and whatever the checker builds inside. The comment I'm adding notes these run on a worker thread, so a std::bad_alloc escaping the function probably ends in std::terminate rather than anything the UI can show.

I'll catch std::bad_alloc at the two public entry points only and leave the checking logic alone. UnsavedProblems gets its current body moved into an anonymous-namespace helper, UnsavedProblemsOf, so the public function is just a try around a call and the helper's many early returns stay untouched. FileProblems keeps its shape with the check wrapped. On catch, both return a fresh DocumentProblems from a small OutOfMemory helper that sets failure to Status::SystemError(path, ENOMEM).message(), so the wording matches other system errors, and carries over unsaved_text (false for the file, true for the unsaved text). I build a new object instead of reusing the half-filled one so no partial findings leak into a "not checked" result. That needs <cerrno> for ENOMEM and <new> for bad_alloc. Formatting that message under memory pressure can itself throw, but it's small and there's little else to do.

Only bad_alloc is caught; other exceptions still mean bugs and shouldn't be hidden. In FileProblems, skipped is moved in only after a successful check, so a failure result carries no skipped sections, the same as the current failed-Status path. A test should inject an allocation failure during each check and assert that failure is non-empty and mentions the path, findings are empty, and unsaved_text is set correctly.